The saved password is stored in the application's settings file, but that file only becomes owner-only after a value has already been written to it. On a fresh setup, and each time the settings are saved and the file is rewritten, there is a moment when other local users could read it. The settings file should be readable and writable only by its owner from the moment it exists, every time it is written.

Today the constructors only build the QSettings object, either the native user-scope one or an INI file at a given path. Sync() calls settings_.sync() and then narrows the file to ReadOwner | WriteOwner. So the first sync creates the file with whatever the process umask allows, writes the values, and only then restricts it. QSettings also appears to save by writing a new file and moving it into place, so every later sync briefly produces a file with default permissions again. Calling setPermissions earlier would not cover that replacement file.

I will make the file exist with mode 0600 before any value reaches it. Each constructor will create the parent directory with QDir().mkpath and open the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then close it. If the file already exists, or the path is a symlink, the open fails and I leave the file alone. Around settings_.sync() I will set umask(077) and restore the previous mask afterwards, so the file QSettings writes under a new name is owner-only as well. The setPermissions call after sync stays, to fix any older file that already has wider permissions. The umask is process-wide, so another thread creating files during the sync would also get owner-only files. That is probably acceptable for such a short call.

A test should use a fresh temporary path and check three things: the file exists with mode 0600 right after construction, the mode is still 0600 after SetString and Sync, and an existing file keeps its contents when a new object opens it.